The games-won pie in the statistics window looks flat. Each slice is one solid colour, and the legend under the pie names "Wins" and "Losses" with no numbers, so the reader has to work out the counts from the percentages. I want each slice to shade lighter towards the centre of the pie and keep its own colour at the rim. The legend should give each slice's count before its name, for example "5 Wins" and "7 Losses", and a slice with no games should read "0 Losses". The legend swatches should still show the plain slice colour.

Right now ShowSectionStats appends each slice with setColor, so the slice brush is a single solid colour. It then sets each legend marker's label to the slice's label text alone. The tests in this window check that text ("Wins   ", "Losses", and so on) and read the slice colour through slice->color().

To get the shading I'll give each slice a radial-gradient brush. The gradient is lighter at the centre and ends in the slice colour. Qt Charts paints slice brushes in the pie's own coordinates, with the plot area's top-left corner at (0, 0). So the gradient's centre and radius have to come from the plot area size, the series' horizontal and vertical position, and pieSize. The radius needs a floor so it never reaches zero before layout has happened. The plot area changes after the dialog resizes or lays itself out, so I'll connect to plotAreaChanged and rebuild each slice's gradient. Since nothing else stores the base colour, I'll read it back from the last stop of the current gradient.

Once the brush is a gradient, the legend marker would no longer show a clean swatch, so I'll set the marker brush to the plain colour. The marker label becomes the formatted slice value, then a space, then the label text. For the all-won case that gives "0 Losses   " and "10 Wins". The trailing padding still comes from the label itself.

The tests need a helper that pulls the rim colour out of a slice's radial gradient and returns an invalid colour when the brush isn't a radial gradient. The Klondike test then checks that the win slice's rim colour is still (0, 128, 0) and the loss slice's is (128, 0, 0). The tests also check that the legend texts now carry the counts, in both the mixed and the all-won ordering. The percentage label texts on the slices don't change, and the tests should keep asserting them as they are.